When a seat moves to another browser window, the old window is sent a notice and a close frame. Until that close completes, though, frames the old window already sent, or sends meanwhile, are still filtered and forwarded to the seat. The seat then takes commands from a window that no longer holds it. Once the seat has moved, the old connection should stop passing anything on. Separately, the per-frame rules (ping, close, size limit, server messages, command filtering) are knotted into the civetweb handler. They should be easy to test on their own.

Today HandleWsData does everything inline. It reads the opcode from flags. A close returns 0, a ping is answered with a pong, and other non-text frames are ignored. A text frame longer than kMaxMessageBytes gets a "message too long" reply and returns 0, which closes the connection. Otherwise the frame is parsed as JSON. An object with a "server" key is either a logout, which detaches the seat and releases it, or is ignored. Anything else goes through FilterCommand, and a refusal is echoed back with the caller's id. What passes is sent to the seat, and a failed send reports the seat as crashed. Nothing in this path knows whether the seat has been handed to another window. The WsLink only holds the seat, and the moved callback given to Attach just writes the notice and a close frame. So between that close frame going out and the connection actually closing, the old window can still drive the seat.

I'll add a moved flag to WsLink and set it inside the moved callback before the notice and close frame are written. The callback now has to capture link as well as conn. The callback probably runs on whatever thread attaches the new window, while HandleWsData runs on the old connection's thread. That is why the flag is a std::atomic<bool> and not a plain bool.

I don't want to bolt one more early-return onto a handler that already mixes protocol rules with civetweb calls and seat operations. I'll pull the decision into a pure function, ReadBrowserFrame, in a new browser_frame header. It takes the flags, the payload as a string_view, and the moved flag, and returns a FrameStep. The step says whether to pong, what text to reply, whether this is a logout, what to forward, and whether to close. The handler then only carries out the step. It writes the pong, sends any reply, and handles logout with the same ending/detach/release/ended sequence as now. It forwards only when forward is non-empty, keeping the crashed note on a failed send, and returns 0 when close is set. That keeps every rule testable without a live connection. Since the size check moves with the rules, kMaxMessageBytes leaves the server header and probably lives beside the new function. The command_filter include goes away here because the filtering happens inside the frame reader now.

Edge cases need care. A ping that arrives after the move should probably still get its pong, and a close frame should still return 0. An oversized frame must still both reply and close. A server object that is not a logout must produce no action at all. A refused command must still carry the original id, or null when there is none. After the move, text frames must yield an empty forward, so nothing reaches the seat. The old window should probably not be able to log out a seat it no longer holds either.

Tests should pin these cases directly against ReadBrowserFrame, especially that moved suppresses forwarding and logout. The command filter also needs to refuse two shapes of input, and its test table gains cases for both: deeply nested arrays and an object with a duplicated "cmd" key. Those refusals probably need changes in the filter itself, which I still need to look at.